The portal recording tests are unreliable and check some of the wrong things. They read and write the restore token through whatever XDG_DATA_HOME the test runner has, so runs can leak settings into one another. The "stream ended from outside" case fires its cut at the wrong moment and finds the cast node with a brittle pattern. The token test insists on a new token when the portal may hand back the same one. Timing checks ignore the audio start-up delay. Nothing yet checks that the area selector shows the live desktop from the cast stream.

Right now `record` starts Kestrova with the desktop's environment unchanged. The program therefore keeps its restore token under the runner's own XDG_DATA_HOME, and `settingsFile()`/`storedToken()` look there too. A token left by one test, or by an earlier run, can reach the next one. The refused-dialog test expects no stored token, and the restore-token test expects exactly one prompt in its first session, so a leftover token breaks both. I want every test to own its settings. `record` will take a `dataHome` and insert it as XDG_DATA_HOME, and `storedToken` will read the ini under that same directory. The fixture supplies `dataHome()` as a "data" folder inside `m_out`, so it goes away with the temporary dir.

The externally-ended case has two weaknesses. First, `cutAt` is default-constructed. I believe a default QDeadlineTimer is expired rather than forever, so the `isForever()` guard probably never arms the three-second wait as intended. Second, the trigger is the movie file appearing, which can happen before frames actually flow. A better signal is the program's own "recording 12 s" line. To see it, `record` must collect stdout while the process runs, not only at the end. So the poll loop appends `readAllStandardOutput()` to `run.out` and passes the text so far to `during`, and the final read also appends. I'll initialise `cutAt` to Forever explicitly.

Finding the cast node with a multi-line regex over `pw-cli ls Node`, keyed on "xdpw" within 12 lines of an id, is fragile. `pw-cli` prints one block per node starting with a tab and "id N,". Splitting on "\tid " gives one block per node. I then pick the block whose `node.name` is "xdg-desktop-portal-wlr" and destroy the id taken from the text before its first comma. If no block matches, `cut` stays false and the existing assertion reports it.

The restore-token test currently demands a different second token, claiming tokens are single-use. That isn't guaranteed: the portal may reissue the same one. What matters is that the portal accepted the token. The xdpw log says "restore data available" when it does. I'll assert it is absent after the first session and appears exactly once after the second, keep the single-prompt check, and only require that some token is still stored.

The duration check of 5 ± 0.6 ignores that the sound path can take up to a second to start, the same as on X11. The movie may come out short but never long. So I'll require more than 3.5 s and less than 5.6 s. The counter-movement samples move to 0.5 s and 3.0 s so both fall inside even a short movie.

The new portal code also lets the area selector get its picture from the cast stream; the grabber now opens further PipeWire remotes and retries a stream that fails before its first frame. A test should pin down that the selector shows the real desktop, not black. I'll run a small probe binary, located through `KS_SELECTOR_PROBE_PATH`, against a 400×400 desktop. It prints the counter value and a colour sampled inside the selection. The counter must be positive, meaning the moving client is visible. The colour's red and blue must lie within 24 of the client background 0x30 and 0xa0. The probe target and its compile definition still have to be added to the build. The probe's output format must match the "counter N colour X" pattern the test parses.